The SQLite backend builds its CREATE TABLE statements through the shared, backend-neutral schema helper instead of writing them itself. The wanted outcome is that each SQLite table gets columns typed by their storage, INTEGER or TEXT, and leaves the row key to SQLite.

Right now SqliteConnection::createTables walks schema::tables() and appends whatever schema::createStatement(table) returns. That ties SQLite's DDL to a generic statement that doesn't know this engine's conventions. The column affinity comes out of a shared helper instead of being decided here, and there is no clear statement that the row key is SQLite's own. What I want is for each column to map from schema::Storage to an affinity: Integer becomes INTEGER and anything else becomes TEXT. Any future storage kind would also fall to TEXT, which is a fallback worth keeping in mind.

I'll add a local helper in the anonymous namespace rather than adding engine branches to the shared schema code. It quotes both the table and column names with schema::quoted and joins the columns with ", ". Whether schema::createStatement still has other callers needs a look before I decide whether it can go. A test should pin down the exact statement text for a table that mixes integer and text columns, including the quoting.